The exam result window (w_jj) and the practice result window (w_jj_tc) each carry their own copy of the same logic. Each has its own 90-point pass mark and its own count of correct answers in t_kzmn. Each colours the score black or red, and places and retrieves the wrong-answer list in the same way. The duplicates can drift apart. The windows should share one implementation, with the same scoring behaviour and the same layout positions as today.

Today w_jj's open handler counts rows in t_kzmn where answer equals zdanswer. It colours st_1 black at or above kPassMark (90) and red below that, and writes the count plus "分". It stores the count in il_cj, then sets dw_1's transaction object and retrieves. The constructor sets d_jj on dw_1, moves it to 9,632, sizes it 4599 by 1664, gives it a border and tab order 10. w_jj_tc repeats all of this. Its only differences are its position and width (5,264 and 2491), the "成绩：" prefix and a longer suffix, and that it keeps no il_cj.

I'll put both parts behind helpers in a shared paper/score header. PlaceWrongList takes the control, x, y and width; the height 1664, border and tab order stay inside it. ShowScore takes the label, a prefix, a suffix and the list. It returns the count, so w_jj can still assign il_cj and w_jj_tc can ignore it. A single parameterised pair fits better than a common base class because the two windows are otherwise unrelated.

The includes that only served the removed code (globals, maker, dataobjects) can go from w_jj. The n_internetresult include stays for of_show_maker_news. A test should check that a count of exactly 90 shows black and 89 shows red, that both text formats are unchanged, and that il_cj still gets the score.